Sending a log entry to the journal only reports true or false, so callers cannot tell why it failed. For example, an empty entry looks the same as a journal refusal. The send should report which error occurred, as the other system calls in the library already do.

Today sys::sendJournalEntry returns a bool. It hands all the fields to the journal send function in one call and reports false when that function returns a negative value. It also reports false, without calling the function, when it gets an empty field list. The caller cannot tell these two failures apart. Nearby functions such as removeFile already return a status that carries an errno, and createNewFile, removeFolderContents, openUrl and UserDefaults::synchronize are moving to that same status type. Switching to it here keeps the whole surface consistent. I could add a separate out-parameter for the error, but that would go against the pattern the code already uses.

The empty case should report EINVAL and must still never reach the send function. A negative return from the sender, such as -22, should come back as a failed status. Probably it should be negated into an errno, but I need to check what the status type expects. The test should check three things: success with the fields passed through unchanged, failure when the sender fails, and EINVAL with nothing sent for an empty list. Every caller that used the bool needs to switch to calling ok().